The source has drifted from the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two. Some long brace initializers are packed several fields or entries per line, where they should be one per line or aligned as the formatter lays them out. This shows up in the analyst-actions member table and in similar tables elsewhere. Bring these files back in line with the formatter, with no change in behavior, so future diffs stay clean.

The `kMembers` table in this file packs each `Member` aggregate onto one or two long lines: the code, a bool, the HTML caption, three integers, the title, the column-width list, and the "no additional information" text. The anonymous namespace also closes with `} // namespace` using a single space. Neither matches what the formatter produces now. The likely cause is that the style config (or the formatter version) changed and nobody re-ran it. I'll regenerate the file with the formatter rather than hand-edit it. That puts each field of a member on its own line, leaves the nested width lists like `{25, 12, 27, 20, 12}` intact, and puts two spaces before the namespace comment.

Nothing semantic may change. The values, their order, and the string literals stay as they are, including the "Upgardes" typo in the Upgrade message, because fixing text is a separate change. The same pass touches the menu-building file, the fuzzer's view list, and the view-registry tests, where only the layout of lists and namespace comments changes. A build and the existing test suite passing unchanged is enough. No new tests are needed.